The median estimator keeps a full copy of every unclipped segment's calibrated E and H spectra until the whole recording has been read. Memory therefore grows with recording length even though the front end streams. The median path should use memory that stays modest on long recordings, and its results must not change.

Right now runFrontEnd streams the segments from both files and hands each pair's calibrated spectra to a consumer. computeMedian's consumer, though, appends QVector copies of E and H to eLines and hLines. segmentImpedances later turns these into per-segment impedances. So the whole recording is held before anything is reduced. I want to keep only the impedances per segment, in a preallocated column store. The field of E and H would then be tallied as the pairs pass instead of being stored. To size that store and the tallies, the consumer needs the line count and an upper bound on segments before the first pair arrives. I'll add an optional start callback to runFrontEnd and call it right after the stream exists, with lineCount() and expectedSegments(). It defaults to empty, so the other callers of runFrontEnd stay as they are.

expectedSegments is only an upper bound, because clipped segments are skipped. The store has to cope with holding fewer entries than it reserved. I'm passing the raw value to start rather than the clamped `expected` double that is used for progress.

lineImpedances should write into a caller's buffer so that no vector is allocated per segment. reduceLines needs a variant that takes a gather callback, so the column store can feed the parallel block reduction. A test should check that median impedances and kept lines are identical to the old path, including when some segments are clipped.